The title line in the contact sheet writer's `textprintf_ex` call runs past the project's line-width limit, and other sources break lines inconsistently too. The sources should match the formatter's output so formatting checks pass and later changes do not carry unrelated whitespace churn.

In `ShowSheets::write`, the `textprintf_ex` call that prints the chapter name and its start and end times in seconds and milliseconds keeps the format string and the chapter name on its first line. That line is longer than the wrap width the rest of the file follows. I am moving the chapter name down so the format string ends the first line, then filling the remaining arguments across the continuation lines. The format string, the arguments and their order stay exactly the same, so the title still reads as the name followed by the start and end times.

I am not changing the call itself, for example by building the string first. This is a layout-only pass across several files. Some wrapped lines now fit and are rejoined, and some long ones are split. The thing to confirm is that the formatter reports no further differences and that sheet output is unchanged.